Today every window and the device configuration hold a reference to a std::unique_ptr of the language list. Each one reads texts and the Chinese/English flag through that pointer and repeats its own text helper. The serial port control also talks to the raw Comm component directly. The aim is that the language is reached through one shared owner and the port control works over a plain byte line. Closing the window and switching language should behave as they do now.

Right now Tfrm_Main keeps std::unique_ptr<lang::TLangList>& LangList_ and a private Text() helper that calls LangList_->GetLangText. It passes that same pointer reference to PortControl, to Device and, in the same way, to Tfrm_APN. CreateLangList does make_unique and then sets IsChinese by hand. ToggleLang flips the field, and FreeLangList resets the pointer. Every user reaches into the pointer and repeats the same lookups. If one of them reads it before it is created or after it is released, it dereferences null.

I'll replace this with a lang::TLangHolder& that the application owns. It offers Create, Release, SetChinese, IsChinese, List and Text. The window no longer needs its own Text helper and uses Lang_.Text instead. The port control moves into config, so it becomes config::TPortControl, and it takes a serial::TCommLine built over Comm1. That means Comm1Line has to be declared after Comm1 and before PortControl so the members start in the right order. The member names and constructor arguments follow from that.

WireHandlers also changes. It stops routing Comm1.OnReceiveData and the three action buttons into Device, because TDeviceConfig now wires its own buttons. I still need to check who feeds received bytes to Device. The header's include list changes to match.

Tests should check a few things. The texts should follow a language toggle. FormClose should save the current language before it releases the list. The destructor should still close the port.